Binding code outside one source file has no shared way to report that a Python exception is already set. The only helper that builds that Error is private to the frequency-distribution code. Other bindings that run Python code (custom conversions, callbacks) need the same signal, so it should live in the common Python-bridging header.

Right now `already_raised()` is a free function defined in the file that holds `count_sequence` and the standard-output helpers. It returns `Error{ErrorKind::kRaised, {}}`. Any other binding that calls into Python and fails with an exception already pending would have to redefine it or spell out the Error by hand. It sits naturally beside `raise` and `raise_internal` in the `mv::py` header, because the frame hands the pending exception on instead of raising a new one. I am making it `inline` in that header so each includer gets the same definition without a separate translation unit. I am also deleting the local copy, since an out-of-line definition with the same signature would clash with the inline one.

The header now draws `Error`/`ErrorKind` from `base/result.hpp` in place of `frame/result.hpp`. That move probably touches other includes, which still need a look. A test should confirm that a binding returning this Error leaves the original Python exception intact and does not replace it with an internal-failure error.